In the field binder, every control's change handler repeats the same ritual: ignore the change while values are being pushed into the controls, store the new value, re-apply the page rules, and tell the page it was edited. The spin box, both kinds of combo, the check box, the radio group and the slider each carry their own copy. That makes it easy for one control to drift, for example by forgetting the guard or the refresh. I want that sequence to live in one place so all controls behave identically, with no change in behaviour a user can see.

Today CFieldBinder::MakeControl wires each control's signal to a lambda that checks showing_, returns early if it is set, writes the new value into the field, calls Refresh() and emits edited(). The store step is the only part that differs. For the spin box it is field.value.SetNumber(v). For combos and the radio group it is StoreFieldChoice(field, index). For the check box it is StoreFieldChecked(field, on). For the slider it is a small computation that turns the position into minimum plus position times step, with the step falling back to 1 when FieldStep gives zero or less. Everything around the store step is copied five times.

I'll pull the shared part into one private member that takes the store step as a std::function<void()>. It returns early if showing_ is set; otherwise it runs the store, calls Refresh() and emits edited(). Each lambda then only says how its control stores a value. I could have made a helper that returns a ready-made slot, or passed a field-and-value pair with an enum for the kind of store. But the store steps take different argument types, and the slider needs real work. A callable that captures by reference keeps each store inline and readable, and the extra indirection of a std::function costs nothing that matters on a user edit. Because the call is synchronous and the inner lambda only lives during that call, capturing v, index, on or position by reference is fine.

The radio group needs care. Its old guard was "showing_ or not on". The not-on part is not about whether the user caused the change; it filters the toggle-off signal that the button group sends for the button losing the check. That check stays in the caller: only when on is true does it hand off to the new member. The showing_ check then happens inside the member, so the combined condition is the same as before. For the slider, the step computation now runs only after the showing_ check passes. Before, it also came after the early return, so nothing is computed while values are being shown, as before.

The header needs the new private declaration next to MakeControl. The comment on showing_ moves, since the "not the user's doing" explanation now sits at the single place that checks it; the member comment becomes a plain statement of what the flag means. The header probably needs <functional> included if it isn't already pulled in; I'll check. The order of Refresh() and then edited() must stay the same, because the page may read refreshed state when it handles edited.

A test should confirm that changing each kind of control stores the value, re-applies the rules and emits edited exactly once. It should confirm that Show() pushing values sets nothing and emits nothing. For the radio group, switching from one button to another should give one store and one edited, not two. And the slider should map a position to minimum plus position times step, using 1 when the step is not positive.